GeoTIFF charts that declare a nodata value (the GDAL_NODATA tag) load with those pixels fully opaque, so the empty border around a chart covers whatever lies beneath it. Pixels that hold the nodata value should load transparent, and every other pixel should load as it does today.

The header says the pixels match libtiff's RGBA interface, apart from strips or tiles that fail to decode, which stay black. TiffDirectLayout describes how the direct decoders turn samples into raster pixels: the sample kind, the Colours table for indexed images and the Premultiply table for unassociated alpha. Nothing in it carries a nodata value, so ToRasterPixels cannot tell a nodata pixel from any other. I am adding an optional NoDataSamples that holds the three colour samples in libtiff's RGBA packing, with red in bits 0-7. The converter then compares the low 24 bits of each pixel's packed samples with that value and, on a match, clears only the alpha. Indexed images need no new field, because their nodata entry can be set transparent inside Colours once, which keeps the per-pixel loop as it is.

The value is optional so that the check can be chosen once per strip, probably through a template, and the common case of no tag costs nothing. The match is on samples as stored in the file, before premultiplying. Layouts left to the RGBA interface, and tag text that cannot be parsed, should load exactly as they do without the tag. Tests should cover grey, MinIsWhite, tiled and planar RGB, unassociated alpha, signed and float samples including a NaN nodata value, and confirm that only pixels of that value lose their alpha. I also update the header comment.